When the form's title is redrawn, the old title area is cleared and refilled from the saved title snapshot using the full caption rectangle. If the caption rectangle reaches past the painted surface, for example on a small or resized form, the clear and the blend go outside the surface. The redraw should stay inside the drawable area so titles repaint cleanly at any form size.

In SkinForm::DrawTitle, the redraw path wraps the background surface from BackgroundSurface in a graphics object. It clips to looks_.captionRect, clears that area, flushes, and then AlphaBlendRect copies looks_.titleSnapshot back over the same rectangle at full opacity. Width and height come straight from the caption rectangle. Nothing relates them to the size of the surface being painted. When the caption extends past the paint area, the clip, the clear and the blend all use dimensions the background surface and the snapshot may not have. That probably causes failed or clipped blends and leftover pixels.

Rather than clamp inline here, I'll take the layer bounds from PaintRect and compute the band with a small shared helper, TitleBandRect, in its own header. It intersects the caption with the layer's right and bottom. The snapshot capture can then probably use the same band, so the two sizes stay equal; that capture code still needs a look. The clip, clear and blend all take the band's width and height, and the snapshot source origin stays 0,0. Edge cases are a caption fully inside the layer, where nothing changes, one partly outside, and one fully outside, where the band may come out empty or inverted. The helper has to handle that last case. Tests should pin the helper's output for each of these cases.